When the desktop's window manager moves one of our native windows, for example because the user drags it by its frame, the toolkit's record of that window keeps its old screen position. Hit-testing, popups and screen-to-client conversion then come out wrong. The recorded position should follow the real window. Tests also need a way to start each run from fresh input state.

Today the input dispatcher in Deliver handles Resize by resizing the record with SWP_NOMOVE, and it handles Expose and the other kinds. A real display can also move a window, and nothing reports that, so the record drifts. I am adding a Move kind to TInputEvent. Its Position is the new client origin on the screen. Deliver turns that into the window's outer position by subtracting the top-left of ClientArea(), the offset of the client inside the frame. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the move neither changes size nor reorders or activates anything. As with Resize, it first checks IsWindow, since the window may already be gone when the event arrives.

I still need to check that SetWindowPos does not echo the move back to the backend and cause a feedback loop, because the display has already moved the window. I am also adding Reset, which replaces the input state with a fresh InputState so fixtures do not leak mouse-window state between tests. A test should send a Move event to a framed window and check that its client origin matches Position afterwards.